The rsdtool test fixtures each carry their own copy of the same scaffolding. That copy makes a scratch directory, builds file paths inside it, runs the tool there and deletes the directory afterwards. They also repeat the same loops for checking a table of exit statuses and error texts, and for checking each command's --help output. The copies have already drifted apart. One fixture uses the system temp directory and another uses the test framework's temp directory. Fixing or tightening this logic means editing several places. The wanted outcome is one shared fixture that the tool tests build on, with the checks themselves unchanged.

Right now RsdTool derives straight from ::testing::Test. In SetUp it builds m_dir from fs::temp_directory_path() plus a name that includes the pid, creates the directory, and removes it in TearDown. It also defines its own Path and Tool helpers, and Tool calls RunRsdtool with m_dir. LightTool does almost exactly the same thing, except that it bases its directory on ::testing::TempDir(). Both error tests declare a local struct of args, status and errPart, loop over it with EXPECT_EQ on status and EXPECT_NE on a find in stderr, and then loop over command names checking that "<cmd> --help" exits 0 and that stdout starts with "usage: rsdtool <cmd>". That is the same logic written twice, and it differs only in small ways that nobody chose on purpose.

I'll move all of this into a common ToolTest base. It will own the scratch directory, Path, Tool, a table-driven ExpectRuns and an ExpectHelp that takes a list of command names. RsdTool and LightTool derive from it. Their SetUp calls ToolTest::SetUp() first, so the directory exists before MakeSyntheticDay and the Save calls write into it. They keep only their own data members: m_set, m_ini and m_settings here, and m_sets in the other fixture. The tests keep calling Path and Tool unchanged, which keeps the edits small.

I prefer a base fixture to free helper functions because the helpers need m_dir, and gtest's TEST_F already expects a fixture class. ExpectRuns should take a braced list of {args, status, errPart} entries, so the existing table literals can move over with no change to their contents. It also has to keep the same diagnostics. On failure it should print args, and also stderr for the error check, because otherwise it is hard to tell which row failed. An empty errPart, as in the "info day.RSD" row, must still pass, and it does, since find("") always returns 0.

Some details still need care. The subclasses' TearDown overrides go away, so the base has to remove the directory, including the fifo and the self-referencing "loop" symlink that the RsdTool test creates. remove_all handles both. The base also has to pick a single temp root. I need to confirm that the base and RunRsdtool live in a header that both test files include, and that they still include what they need for getpid and mkfifo. The checks stay the same, so the tests themselves pin this down: every existing error case and every --help command list still has to pass through the shared helpers, and nothing should be left behind in the temp area after a run.